Repeated sweeps of the soft clay p-y model over a soil layer redo the full per-node work at every node, even when an earlier sweep of the same solution already kept everything that node needs and nothing it depends on has changed. This makes later iterations slower than they need to be. Those sweeps should be faster, with results unchanged: the same soil moduli, pu integrals, warnings, stop on a not-a-number modulus and soil-movement forces, in the same order. Whenever anything kept is missing or stale, the node must still take the normal path.

Today `sweep_layer` handles each node from top to bottom the same way. It loads a point, from kept values through `load_kept_point` if it can and through `load_point` otherwise. The model may then hand back a curve it built in an earlier sweep, which is applied. Even on the kept route, every node still builds a full `Point` and goes through the general apply-and-integrate code. For soft clay, once a sweep has run, most of that work only repeats what is already known.

I plan to let the model take a node's whole step in one call. `sweep_layer` will check for it with a `requires` test, so models without it are untouched, and will skip the layer's top node. The new function returns a three-way `Step`: not kept, so the normal path runs; done, so the loop continues; stopped, so the sweep returns. I prefer this to speeding up `load_kept_point` alone, because building the point is the cost. The model knows which fields it really reads, and can skip the point except on the rare branches that need it.

The guards must be tight. The memo generation must be nonzero and we must not be in print mode. The index must be in range. The node point's generation, `s` and `x` must match the live node arrays. The kept entry must match the generation, the layer, `with_j_`, `x`, `z` and `b`. The key must match the layer key. When `theta_` is not negligible, the key's side follows the sign of `y`. The layer key is formed by the general path at the layer's second node, so I also require `layer_key_formed_`. The side effects have to stay in the same order: `Set_Property_Memo_Node`, `LastSecondWidth` when the node point is not `kept_second`, `b_AtNode` and the strength warning. If Es is NaN after the first pass, or the soil-movement option is on, I load the kept point so that `not_a_number` or `store_modulus` gets a real point. The pu integral update has to repeat the special case for layer 1 when the ground surface depth is negative.

Tests should run the same problem with the shortcut reachable and unreachable and compare moduli, the LayerPuIntegral values and warnings. Further tests should cover a NaN modulus stopping the sweep, soil movement, a nonzero theta that flips sign, and print mode, where the code must fall back.